The depot entry form code and the dialogs around it no longer match the project's formatting rules. Several lines run past the column limit. Short function bodies sit on a single line. The trailing comments in the form struct are padded out too far. One include block is out of alphabetical order. I want these sources brought into line with the formatter so that later real changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the header, the trailing comments on the DepotEntryForm fields are aligned with two more spaces than the formatter produces, so they need re-aligning. The declaration of depotEntryFromForm runs past the line limit, so it needs to wrap after the shown parameter, with original aligned under the opening parenthesis. The same rules apply in the companion sources. One-line bodies such as defaultDepotEntryForm, standsAtStation and the small list/spin/caption helpers move onto separate lines. Long conditions in depotEntryFromForm, long ternaries in formFromDepotEntry and in setForm, the range-for initializers and long widget constructions all need wrapping. In the train dialog, the ui/FixedSize.h include goes after ui/DocumentText.h so the includes are sorted.

I could reformat only the header. But running the formatter over the related depot and train dialog files in the same step keeps the style consistent, and it avoids a later change that mixes formatting churn with logic. The main risk is accidentally changing a token. Since every edit here is whitespace, line breaks or include order, the existing tests should still pass untouched. No new test is needed. The checks are a rebuild, a test run, and confirming the formatter reports nothing left to change. The include reorder should be harmless as long as neither header depends on being included first; a successful build would confirm that.